Reading a large .docx loads the whole main document part into memory as one buffer before any XML parsing starts. Peak memory then grows with the size of the uncompressed part. The text should be parsed as it is decompressed, so that big documents do not require holding the full part at once.

Right now read_docx_guarded calls package->zip().read(main_part), which returns the fully decompressed main part. It passes that to parse_xml together with ctx.limits and the BodyCollector. The whole uncompressed XML exists in memory at the same time as the collected text, even though BodyCollector already caps output through TextBudget. I want to have the zip layer hand over decompressed pieces through a callback and feed each piece into an incremental parser that keeps the same limits and handler. I prefer this to raising limits or re-chunking after read(), because the buffer is only avoided if the data never gets joined into one string.

The zip API probably needs a stream method and a piece-wise parser, and I still need to check that limits are enforced across piece boundaries the same way parse_xml does. I must also check that finish() reports truncated or unclosed XML. Tests should feed tags and multi-byte text split across pieces and confirm that the blocks match the old output.